The settings page's volume control has no way to hear the chosen level. Users want a test sound ("cookienew.ogg" from the image module) that plays at the selected volume even when sound effects are switched off. Closing the page should restore the volume and leave the sound system as it was.

Right now the sound bank plays only events and the title jingle. Both follow the effects switch and the bank's normal lifetime. A settings page that wants a sample on demand therefore has nothing to call. If effects are off, the bank may not be acquired at all, so no mixer is open. I am adding a test entry point that acquires the bank on first use, remembers that in testHeld_, loads the chunk once into test_, sets the master volume to the slider's value and plays on any free channel. Reusing the event path would bring in priorities and the effects check, and neither applies here.

The matching end call halts any channel still playing test_, but only if the bank is initialised. It then frees the chunk, puts the master volume back and releases the bank only if the test acquired it. Shutdown must also free test_. Tests should cover these cases: playing with effects off, a second play that neither re-acquires nor reloads, and end without play that leaves acquisition alone.